The point-source interface mixes German and English in its method names. Callers use `Lies`, `Oeffne`, `IstDbase`, `Groesse` and `Datensaetze` next to English names like `ReadLine` and `RecordCount`. This makes the API harder to read and harder to call consistently. The public methods of the point source, the line rules and the byte-source size accessor should use English verbs and nouns throughout. Every caller should follow, including the fuzz harness and the tests, so the project still builds and fuzzes as before.

The fuzz harness follows the point source and the line rules. It builds a `TPunktQuelle`, asks `IstDbase`, calls `Oeffne`, then walks the lines with `Lies<TAbfrageZeilenRegel>`. It also reads a string directly through `TAbfrageZeilenRegel::Lies` and wraps it in its own in-memory byte source, `TSpeicher`, which overrides `Groesse`. The headers are becoming `Read`, `Open`, `IsDbase`, `Size` and `RecordCount` on the source side, and the rules' static `Lies` becomes `Read`. The harness stops compiling unless it follows. The `Size` override in `TSpeicher` matters most here: with `override` on it, a stale name fails the build instead of silently adding a new method. I only rename; what each call does stays the same.

The harness also constructs a line reader named `TextLineReader`. That type appears to be called `TZeilenLeser`, so I use that name. I should confirm in its header that the constructor and `ReadLine` are unchanged. Plenty of German stays on purpose: `Fehler`, `Pfad`, `SetQuadrat` and the enums. Other callers still need a look, such as the query reader, which also uses `OpenDatei` and `CountUp`, and the gzip test helpers. There is no new behaviour to test. The existing fuzz comparison between direct parsing and source reading is what must keep building and agreeing.